The projects list rows duplicate a lot of plumbing. TaskRow and ProjectRow each carry their own copy of hosting the name input, releasing it, handing focus, picking the focus target and clearing the drop mark. Several source files also redefine the same small Qt helpers locally, such as string conversion, translated text, tooltip-if-changed, the muted style flag and pixel fonts. The code also mixes "colour" and "color" spellings. I want one shared behavior for naming and drop-zone rows, the shared helpers used everywhere, and "color" as the one spelling. Translation keys stay as they are, and nothing users see changes.

Today TaskRow and ProjectRow each keep a wrap_ DropWrap and each override host_input, release_input and name_focus. The only difference is the layout index where the input goes: 2 in a task row, after the grip and dot, and 0 in a project row. Both call a free hand_focus before hiding the name label. Both end apply() with "if (!row.zone) wrap_->set_marked(false)". zone_part() is virtual and defaults to nullptr, so each subclass probably returns its wrap when it is a zone. In this file, qs, tr_key and set_tip are private anonymous-namespace helpers. TimeLabel marks itself muted with a raw "kit" property. NameLabel repeats the tooltip comparison inline.

The duplication is the real problem. Any fix to focus handover has to be made in several places, and the helpers drift apart between files. The "colour"/"color" mix leaks into the enum, the signal and RowTexts, and the file includes colour_picker.h. I plan to move the shared state into ListRow: the name part, the input index and the shown widget, recorded once through a protected set_name_part(part, index, shown). Then host_input and release_input become plain non-virtual members, and name_focus returns the shown widget. zone_part() becomes non-virtual and returns name_part_ only when row_.zone is set. unmark_unless_zone() replaces the two trailing lines in apply().

I also considered keeping the virtuals and adding a small protected helper each subclass would call. That keeps three override points per row type for behavior that never differs except by one integer, so storing data in the base is simpler. The hand_focus free function goes away. Its only job was this handover, and it now lives inline in host_input, keeping the comment about the hidden focused widget passing focus down the chain. The order is unchanged: insert the input, show it, move focus if the shown widget had it, then hide the shown widget. Moving focus before hiding is the point of that ordering.

Some edge cases need care. Rows without a name part, perhaps LabelRow, must ignore host_input and release_input, so both return early when name_part_ is null. name_focus then returns null, which callers probably already tolerate, though that deserves a look. marked() goes through zone_part(), so a non-zone row now reports unmarked through the base instead of through a subclass override. AddRow also builds a wrap around its button and should call set_name_part so it hosts the input where its button was. Its exact index needs checking in that file.

For the helpers, I switch to the kit qt_glue header: qs, tr_key (now also taking arguments, which makes the archived-task text a single call), set_tip_if_changed, kit::set_style_role with StyleRole::Muted, and kit::set_pixel_font. I then delete the local copies, including in the projects view. The rename touches Control::Color, color_requested, RowTexts::color and the colour_picker include. Every connection to colour_requested elsewhere must be renamed too, or the connect breaks. The translation key "projects.colour" stays the same, because translations depend on it.

Tests should pin a few things. Naming a task puts the input at index 2 in its wrap and a project at index 0. If the name label had focus, the input receives it, and after release the label is visible again. name_focus returns the label. zone_part() is null unless row().zone is set, and applying a non-zone row clears the mark. An archived project name has the muted role, and an unarchived one has none. The dot's tooltip and accessible name come from the "projects.colour" text.